Three places in the code each keep their own small wrapper around FFTW's real-to-complex and complex-to-real transforms. One is the Cramér–Rao/fit-scatter code. One is the spectral path generator. One is the periodogram helpers. Each wrapper allocates the buffers, takes the planner lock, builds the plans and frees everything again, and they differ only in small ways. That duplication lets the thread-safety rule for FFTW's planner and the cleanup-on-every-path rule drift apart between copies. I want one shared real-transform helper that all three use. Behaviour and results stay the same.

In this file, `RealTransform` allocates n reals and n/2+1 complex bins. It calls `makeFftwPlannerThreadSafe()` and builds FFTW_ESTIMATE r2c and c2r plans. The destructor destroys the plans and frees both buffers. `rowCovariance`, `cramerRaoBound` and `fitScatter` use its `real`, `spectrum`, `forward` and `backward` members and check `ok()`. The spectral path class in another file hand-rolls the same thing with trailing-underscore members. The periodogram file has a `Transform` variant that builds only one direction per object. Three copies is the problem: each must remember the lock and the frees.

I am putting a single `RealFft` next to `makeFftwPlannerThreadSafe()` in the header. Its members have the same names this file already uses, so here the change is only the type name in three places. I am keeping both plans per object, not the periodogram's one-direction `make(length, forward)` form. That costs an unused plan in those call sites, but it gives one simple shape, and ESTIMATE plans are cheap. Copying is deleted, because the raw owned pointers would otherwise be freed twice. `ok()` must be false when n < 1 or an allocation or plan fails. The existing callers already return early on that. The path generator keeps its object behind a `unique_ptr`, so it no longer needs its own copy deletion and destructor.

To test, `cramerRaoBound` and `fitScatter` should give the same numbers as before for a few fixed cases with a seeded normal source. The periodogram bin correlation and expected periodogram should match their previous values. The periodogram now uses `backward` for the lag transform and `forward` for the frequency transform, so a swap there would show up. A zero or negative row count should still fail cleanly, not crash.